The label tests keep private copies of the same helpers. Two of them each carry their own copy of the command-stream extractor, and three carry slightly different builders for a label config of a given size. These copies can drift apart. One shared definition should serve all of these tests.

This render test file defines its own commandStream in an anonymous namespace. It walks the ZPL payload, records the three characters starting at each '^' or '~', and records "LF" for each '\n' or '\r'. The robustness test holds an identical copy. The config, preset and EPL tests each define a sized() helper, and each one differs. One takes only width and height. Another adds a required dpi and a media type that defaults to "gap". The third has dpi defaulting to 203. If someone fixes one copy, the others stay as they were.

I'll move these into a shared test header, label/label_testing.h, and include it in each file. I'll delete the local commandStream here and rely on the shared one. The merged sized() probably needs dpi and media as defaulted parameters so every existing call still compiles. I also need to check that the defaults match what each caller relied on. The existing tests that call commandStream, such as ParticipantTextNeverChangesTheCommandStream, should pass unchanged, and that pins the behaviour down.